Opening a saved document whose stored polyline slip surface has many points, in a section with many soil regions, can take a minute or more. The slice bound counts the surface's crossings one region at a time. Each result must stay the same, but large documents should open within seconds.

MostSliceBoundaries, for SURFACE_POLYLINE, calls m_baseFunc.CountPolylineCrossings once per soil polygon and once more for the water table when withWater holds. The calls stop once `crossings` reaches `enough`. The index work inside each call probably costs about the size of the surface, so every call sorts the surface's segments again. With tens of thousands of regions that work is repeated for each one, and it dominates. The early stop does not help when few crossings are found. I don't want to cache the surface index across calls. Instead I collect pointers to every outline, plus the water line, and make a single call with an overload that takes all the lines. That overload builds one index over the segments of all of them together.

The overload has to return the same sum as counting each line alone. It must honour `enough` the way the one-line count does: it stops at `most` or at most two beyond it. It also has to cope with lines that have no segment, zero-length segments and NaN coordinates. I'll test these against random per-line sums, and check one large case for speed.